The user-validation sign-in window has no caption of its own, so it shows the program's title. The window can be narrower than that title, which then appears cut off. It should always be wide enough to show the whole program title.

Right now frmTransaction_UserValidation builds its layout from two labels and the user ID and password fields, and it sets no caption. So the window manager shows the application's title. The layout decides the width, and a narrow form leaves the title bar truncated. Other caption-less dialogs such as frmAcctConfirmationPassword have the same problem, and so do message boxes with short text. I'm handling those alongside, so all of them use one shared helper, ui::titleWidth, which works out the width a given title needs on a given widget.

For this form, the simplest fix is a minimum width based on applicationTitle(), set after the layout is built. I'm not hard-coding a pixel value because the width depends on fonts and styles. I also won't set a caption, because the form is meant to carry the program's title. A minimum still lets the window grow when the fields need more space. A test should check that the dialog's width is at least titleWidth(dialog, applicationTitle()), including when the title is long.